The per-language settings that decide how libnumbertext is asked for words are private to the speakers' source file. These settings are the place grouping, the decimal mark, and whether numbers and amounts may be built from pieces. A check tool is needed that compares piece-built words with the library's whole-number words over large random samples. That tool has to drive the same settings the speakers use, or its verdicts mean nothing.

Right now the Profile struct, the kProfiles table and ProfileOf all live in an anonymous namespace inside the speakers' implementation. Outside code can't read a language's places, separator or compose flags. The new bench program builds two Composers per language and kind, one composing from pieces and one asking whole, and it needs exactly those places and that separator. I don't want the tool to copy the table, because then the check and the real speakers could drift apart.

So I move the struct into the speakers' header as LanguageProfile and declare ProfileOf there. The header now includes composer.h, because Places and ThousandsPlaces come from it. kProfiles stays private and is retyped to LanguageProfile. ProfileOf leaves the anonymous namespace but keeps its fallback of returning defaults for an unknown code. A test should pin down that a listed code, such as "en-IN", gives IndianPlaces and '.', and that an unlisted code gives ThousandsPlaces, ',' and both compose flags true.